Some tests swap the global clock or random source and restore it by hand afterwards. If an expectation or exception fails before the restore line runs, the fake stays installed and later tests see the wrong time or the wrong random values. These global overrides should be undone automatically whenever the test scope ends, however it ends, so that tests cannot leak state into each other.

Right now the AssessorPublico JuntarRps test defines a local RelogioFixo subclass of Clock that returns a fixed TDateTime, installs it with SetClock(&relogio) and calls SetClock(nullptr) after the two JuntarRpsOriginais calls. The restore happens before the EXPECT_EQ, which is fine on the normal path. But if anything in between throws or aborts the test, the global clock keeps pointing at a stack object that no longer exists. The IPM multipart test in another file has the same problem with SetRandom. Both should use RAII helpers from a shared scoped_globals header. For the clock I'll use testing::FixedClock, built from the fixed date, which installs itself and resets the global in its destructor. That also removes the one-off RelogioFixo class. For the random source, testing::ScopedRandom wraps the existing AleatorioFixo, since that test still reads aleatorio.limite.

The guard now lives until the end of the test, so it also covers the EXPECT_EQ. That does no harm, because the assertion only compares strings. The test should keep checking the MESCOMP 03 and ANOCOMP 2019 header taken from the fixed clock. Other tests that call SetClock or SetRandom by hand probably need the same conversion. I'll search for them.